The modern fanlian check now also fetches robots.txt from each friend site and reads the friend's page a second time the way Baidu's spider would. The cheat-check test counts every request per host and expects only the page plus the files read, so it no longer matches. The counts need to reflect the new requests so the test stays meaningful.

The fixture hooks FakeWeb's requestReceived signal and adds one to m_requests for each URL's host. The test then compares that count with Friend::requests, which the comment on that field describes as the page and then the files read. Modern mode now sends two more kinds of request: a fetch of /robots.txt and a second read of the page as Baidu's spider. Both change the per-host counts. Editing every requests value in the friends() table would blur what that field is meant to record. I would rather keep the table as it is, filter robots.txt in the signal handler by checking QUrl(url).path(), and state in the comparison that the spider read adds one, so the expectation becomes f.requests + 1. I also update the field's comment so it says robots.txt and the spider's page are counted apart.

For this to hold, the spider read has to happen exactly once for every friend, including the ones with no backlink and the red ones. I should confirm that in the checking code rather than assume it. The robots.txt filter matches the path exactly, so it leaves a page that only looks like robots.txt still counted. The window test's note text probably gains a second line from the same feature, which is why that assertion there now looks only at the note's first line.